The smooth (bilinear) path of the turned-surface blit on SSE2 builds is a hotspot. It samples and blends one destination pixel at a time, so rotating large sprites or full-screen layers costs more CPU than it should. I want this path to be faster on SSE2 machines. The output must stay bit-for-bit identical to what the current per-pixel path produces, including how the destination's alpha byte is preserved and how strength is applied. Builds without SSE2, and the nearest-neighbour path, should behave exactly as they do now.

Right now, inside `BlitTurned`, each destination pixel of a row goes through `SampleOverSse2` when `smooth` is set and SSE2 is available. That function loads two source pixels from the sample's row and two from the row below. It interpolates vertically and then horizontally with 8-bit fractional weights taken from `u` and `v`. It optionally scales by `strength` when that is not 256. It then blends over the destination using the sampled alpha, and keeps the destination's top byte. After the horizontal step only the low 64 bits of each register carry data, so half of the later SSE2 operations are wasted, and each call pays for its own constant setup and pack/unpack.

I want to fill the upper half with the neighbouring pixel. Each of the two pixels needs its own source loads, because after rotation they can land on different source rows and columns. The `strength` scale works lane-wise, so it can run on both at once. For the horizontal step I regroup the two vertical results with `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64`. That gives one register of the left columns of both pixels and one of the right columns, with `fx` weights set per half. The alpha broadcast needs shuffling in both the low and the high four words. The destination read, the blend, and the 8-byte store then cover both pixels. Restoring the destination alpha bytes becomes a masked merge with `0xFF000000` per lane instead of the scalar mask.

I prefer this to a wider rewrite, such as four pixels at a time or a whole-row gather scheme. A pair fits one register exactly, and it keeps the arithmetic step for step the same as `SampleOverSse2`. That makes identical output easy to reason about. The `#else` path using `SampleBilinear` and `Over` stays as it is.

The main edge case is the second pixel of a pair. The current loop only sets up the sample coordinates for pixel `k`. Pixel `k+1` at `u + stepU`, `v + stepV` may fall outside the source, and the pair routine reads the pixel to its right and the row below. So I only take the pair path when `k < last` and the second coordinates satisfy `u2 >= 0`, `v2 >= 0`, `(u2 >> 16) <= source.width` and `(v2 >> 16) <= source.height`. Otherwise the single-pixel call runs as before. The comparisons are `<=`, not `<`, which probably relies on the source having padding past its width and height. I need to confirm that against how the first pixel's bounds are handled and how `TurnSource` is built. Odd row lengths and pixels near the source edges simply fall through to the per-pixel path.

The bookkeeping after a pair also needs care. I bump `k`, set `u` and `v` to the second pixel's coordinates, and `continue`. That only lands on the pixel after the pair if the loop's own advance of `k`, `u` and `v` happens in a place `continue` reaches. I still need to check how the row loop steps its coordinates, so that the pair is not advanced twice or skipped. The 8-byte load and store on `&pixel` is fine because `k < last` guarantees `line[x0 + k + 1]` belongs to the row.

A test should render the same rotated source with the pair path enabled and with a forced per-pixel path, then compare every destination pixel for exact equality. It should cover several angles, `strength` both at 256 and below it, partially transparent source pixels, and destination pixels with varied alpha bytes. It should also use odd row widths and rotations where consecutive pixels straddle the source edges, so the fallback branch is exercised as well.